The report end-to-end test still expects each open file to show up in the main window as a single document window that owns both the document and its database list. The main window now tracks open files as sessions, and more than one window can hang off a file, for example field windows. The test needs to follow that model so that printing a report from a selected database is still checked against the command-line output.

Today the test asks MainWindow for documentWindows(), takes the first one, and reads the selected database through doc->frame().view(). With the main window restructured around sessions, that is no longer how a file's windows are reached. The document and its database list frame belong to the session, and the on-screen widget for that frame is a ListWindow that the main window looks up. So I get the first entry of sessions(), ask WindowOf(session->databaseFrame()) for the list window, and keep using that widget to find the row list and send it the "m" keypress. The check that MEDLIT is selected then reads session->databaseFrame().view(). That tests the model state directly rather than going through the window.

The include changes to the list window header. The other end-to-end tests move to the same pattern, and I want this one to match them. Everything after the selection should still pin the same behaviour. After UpdateCommandStates, the Print Report action is enabled and has Ctrl+P as its shortcut, and the report file it writes still matches the one the command line writes.